Today the stack that both views share keeps every loaded slice twice: once as 16-bit samples and once as grey bytes. That costs three bytes per voxel whatever the source. PGM files only hold grey bytes, so for them the 16-bit copy is wasted memory. Raw files need their full samples, but keeping the grey copy next to them doubles up. A stack should keep one representation per slice that matches its file format. Memory budgets and load-size checks should reflect that real, smaller cost.

Right now a loaded stack holds both samples and grey bytes for every slice. The header prices this as one fixed cost, kBytesPerLoadedSlice, which is kSliceSamples times two bytes plus one. kBytesPerSampleSlice, which loadSliceStack uses to check its budget, adds that loaded cost on top of the 32-bit block, because the 32-bit samples are built from such a stack. The fix is to make the stack keep one kind chosen by format: samples for raw files, greys for PGM. So the per-slice cost becomes a function of SliceFormat, bytesPerLoadedSlice, and I add stackKindOf so the loader and the tests agree on which kind a format gets.

I could instead keep both copies but allocate the grey one lazily. That still pays full price once a view shows the slice, so one owned representation is simpler. The price is in the readers. A PGM slice has to be parsed into the reader's scratch samples and then turned into greys. Comparing against a candidate must also work on either kind: exact samples for raw, grey bytes a row at a time for PGM. Readers of a greys stack get a sample as grey * 16. loadSliceStack goes file by file, so it no longer sits on a loaded stack, and its per-slice cost is just the 32-bit block. Its comment should say a PGM field past 255 keeps value * 16 there, unlike the grey bytes the views keep. Budget checks also want to know how much memory a new stack can get, so I declare availableMemory.

Tests should pin down the stack kind for each format. They should check that greyAt and sampleAt match what the file stands for, which for PGM means grey * 16. They should also confirm that reload with a changed first, middle or last slice works for both raw and PGM, on one thread and on several.